Player names and chat text travel through the host as raw byte arrays. The log, the game flow and the message building each read those bytes as characters in their own way. Peer text should be decoded once where it enters and encoded once where it leaves, so every part of the host works with real strings.

Right now HostLog takes QByteArray names in left, removed, cutOff, gameStarted and won. Its printable function decodes the bytes with fromLatin1 and then replaces control characters with "?". GameServer builds messages by hand with buildMessage. It also joins seat names to chat text as bytes in relayLine and compares login.version against kVersionText as bytes. So the decoding happens in scattered places. I'm moving decoding to the protocol edge: peerText turns each byte into one character, and wireText maps each character to one byte. A character with no byte, or the terminator byte, becomes "?" so a name can't split a message.

Once that's in place, HostLog takes QString throughout and printable only does the control-character pass. The RoundFlow signals gameStarted and gameWon also need to carry QString. A test should check that control characters in names still print as "?" and that a name containing the terminator or a character above 0xFF goes out as "?".